When an MP3 is being decoded into the chosen output directory and that directory disappears partway through, taking the half-written output with it, the open is not reliably handled today. The wanted outcome: the whole batch stops instead of moving on to the next file, the user sees one disk-space message with the usual caption, no track is added, and nothing stray is left beside the source files. Separately, the waveform cache quietly treats a file that has become shorter than its data as silence. That read should be reported as an error instead.

In the waveform cache, readSecond returns a bool. It is false only when the seek fails or read returns a negative count. A short read counts as success, and the missing part stays zeroed as silence. That was reasonable while a short data chunk was thought harmless. But a track is only opened once all of its data is present, so a short read now means the file was cut short afterwards, for example when its directory was deleted underneath it. I want readSecond to return a description of what went wrong, empty on success, and a short read gives "Input past end of file". I considered keeping the bool and letting LoadWaveBlocks keep calling file.errorString(). That would probably give an empty or stale message for a short read, because the read itself did not fail. So the text has to come from readSecond, and LoadWaveBlocks just takes the string it returns.

For the MP3 route I want a test that removes the output directory mid-decode. The source is a 60-second stereo MP3 followed by a WAV. A 1 ms QTimer scans the top-level widgets for a visible fMP3Decode dialog. When it finds one, it checks that the decoded directory already holds partial output and then deletes it. The exists check keeps later ticks from acting twice. A failed QVERIFY inside the lambda only leaves the lambda, which is acceptable here.

After OpenFiles returns, the test should pin down several things. The directory is gone. Exactly one message was shown, with the disk-space text and the Sonvelle caption. CancelFlag is ENGINE_CANCELLED, so the WAV was never reached. TrackCount is 0. The folder holds only long.mp3 and next.wav. I still need to check that the decoder's write failure really maps to that disk-space message and sets the cancel flag, rather than adding a track.